When a web view loads a page by address, the page is downloaded into the system's shared temporary folder under a name anyone could predict, built from the process id and a running count. Other users on the machine can see, and could get in the way of, the file the view is about to write and show. Each fetch should instead keep its page in a folder of its own that only the current user can enter. That folder should disappear when the fetch finishes, fails or is cancelled, leaving nothing behind in the temporary folder.

Today `WebView::fetch` builds `_fetchPath` by joining `temp_directory_path()` with "webview-", the pid and a static counter, then asks the `network::Downloader` to write the page straight to that path. `cancelFetch` deletes the single file with `std::remove`. The name is fully guessable, and the file sits directly in a folder every user shares. Any `.part` file the downloader writes along the way probably sits beside it too. Also, `temp_directory_path()` without an error code throws if the temporary folder cannot be found.

I plan to create a fresh folder with `mkdtemp` from a "webview-XXXXXX" template under the temporary folder. That call picks an unused name and makes the folder owner-only in one step. The page is written inside it as "page", and the folder path is kept in `_fetchFolder`. Cancelling then becomes `remove_all` on that folder with errors ignored, which also clears any partial download inside it. I considered keeping a file but randomising its name. That still leaves the file in the shared folder with whatever mode the downloader gives it, so a folder of its own is simpler. If looking up the temporary folder reports an error or `mkdtemp` fails, the load should go to `fail(load)` rather than throw. `<unistd.h>` and `<cstdio>` are no longer needed there, and `<cstdlib>` is.

The test points `TMPDIR` at an empty scratch folder for its duration and restores the old value afterwards. It serves a page with a 300 ms delay so the fetch is still open once the request arrives. At that moment the scratch folder should hold exactly one entry: a directory whose permissions are exactly `owner_all`. After the view logs `finish` for the URL, the scratch folder must be empty again.